The web roster rebuilds its full HTML page on every snapshot update, even when nobody is loading the page. On a busy net, snapshots arrive far more often than page requests, so most of that rendering is wasted. The page should be produced only when someone actually asks for it, and it should still show the latest roster.

Right now the WebRoster constructor renders an empty page with RosterPage::html({}). After that, every call to show() builds the served snapshot, renders the whole page into page_, and formats the event that gets pushed to the streams. The event has to go out on each update, but the HTML only matters when a GET on "/" arrives. I'll keep the served snapshot in a new member, served_, and have show() just clear page_. The route handler then renders page_ from served_ only when page_ is empty, which caches it until the next show().

Before any show() call, served_ is a default, empty QJsonObject. So the first request renders RosterPage::html with an empty object, matching what the constructor does today. One edge case: if RosterPage::html could ever return an empty array, the cache would never fill and the page would be redrawn on every request. That is probably harmless, but worth checking. A test should pin down three things. A request before any show() still gets the empty-roster page. A request after show() reflects the latest snapshot, not a stale one. Several show() calls followed by a single request render the page once, from the last snapshot.